A view over joined files always fetches every column of every member record, even when the caller only wants one or two fields. There should be a way to tell a view which fields are wanted, by calling `fields` with a comma-separated list. The view should still read whatever it needs on its own to order, filter and join. Every other field should come back blank. An unknown name should be refused. An empty list should bring back whole records. A row read only in part must never be written back with `put`, because that would wipe out the fields that were never read.

Today a view builds its query from whole records. Each member is stored with its file, its join kind and its ON text, and every column goes into the select. There is nothing between "all" and "nothing." To narrow the select, I need to know every field the view depends on, not just the ones the caller names. `orderBy` already resolves names to field references. The filter goes through the expression and filter-SQL code. `join` resolves link names too, but only turns them into ON text. So I will have `join` also keep its link references beside the ON text. I will also split `columnOf` out of `expressionOf`, so a bare column can go into the select list without a collation.

The field list needs parsing. It is a comma-separated string where blanks around items and empty items should simply vanish, so a small list splitter fits. Each name is resolved through the same lookup as everywhere else. An unknown name returns `invalidRecordDeclaration`, matching how `join` and `rangeEquals` already refuse unknown fields. An empty string clears the narrowing. I could ask callers to list the order and filter fields themselves, but that is fragile. The view knows them, so it should add them to the select itself.

Blank means zeroed, not left as it was. The test sets `PRT.Rank`, `PRT.Price` and `STK.RecordID` to non-zero values before `set()` and expects them to read back as 0. Zeroing everything before the fetch is the simplest way to get that. `put` on either member after a partial read must return `recordNotAvailable`. Otherwise a put would store the blanks over real data. After `fields("")`, a full read should restore `Rank` 7 and `Price` 12.50.

The new test joins Parts to Stock inner on `PRT:Code`, orders by name and descending place, filters on weight against a bound minimum, and names only `STK:Quantity`. It checks the row strings and that the first row has "Anchor" and weight 3.0, so the order and filter fields really were read. That needs the parts weighted 1, 2, 3… in insertion order. That loop is moving into a shared fixture helper, `weighInOrderAdded`, probably so other fixtures can reuse it, and the setup here will call the helper.